The text pane has no way to zoom. A user with the default Terminal bitmap font (16 pixels) often wants larger text. Ctrl with Plus, Ctrl with Minus, Ctrl with 0 and Ctrl with the mouse wheel should zoom in, zoom out and reset, as in other editors. Zooming should not change the font the user chose. A bitmap font should only grow by whole multiples of its size so its glyphs stay crisp, and it should never shrink below its natural size. Separately, a triple click should select the whole line, not just the word a double click picks.

Today `updateRenderer` passes `font()` straight to the renderer. `wheelEvent` only scrolls, vertically or, with Shift or the sideways wheel, horizontally. Nothing scales the text. Calling `setFont` on each zoom step would be the obvious route, but it would overwrite the font the user set. Reset would then have nothing to return to, and the setting could drift. I would rather keep a step count, `m_zoom`, and have the renderer draw with a derived `zoomedFont()`, leaving `font()` as set. For a pixel-sized font such as Terminal, a step is one 16-pixel grid (`BitmapGrid`). Otherwise a step is one point, with a floor of 4 points.

The edge cases are mostly about the bounds. `zoom()` clamps the step count between the smallest reachable size and 24. That way, pressing zoom out at the floor does not pile up steps that would have to be undone before zooming in works again. Wheel deltas gather in `m_zoomWheel` and are spent in whole 120-unit notches, so high-resolution wheels do not zoom on every small delta. A Ctrl wheel event is accepted and does not scroll. Each change relayouts, keeps the caret visible and repaints. The key bindings for Plus, Minus and 0 with Ctrl still need to be wired into the key handling, along with a `zoomSteps()` accessor. Triple-click handling needs its own look in the mouse press path.

The tests should pin the cell heights through `cursorRect`: 32 after one zoom in, 48 after a wheel notch, back to 32, 16 after reset, and still 16 after one more zoom out. They should check that `font()` is unchanged, and that after switching to DejaVu Sans Mono the one step is kept. For the triple click, a double click on "three" selects that word, and a further press at the same spot selects "three four" without the line break.